The test helpers for the register and knowledge-base suites are each defined twice. The notice and list-refresh recorders, the temporary-directory fixture, and the byte read/write helpers all live separately in two test headers. The copies have already drifted apart. One fixture makes its directory under the system temp path and ignores cleanup errors. The other hard-codes a path under /tmp and uses different helper names. I want one shared set of these helpers that both suites use, so that a fix or improvement only has to be made once.

Today the register test header defines RecordingNotices, Refresh, RecordingRefresh, readBytes, writeBytes and a TempDirTest fixture. The knowledge-base test header defines its own RecordingNotices, Refresh and RecordingRefresh, plus a TempDirTest that also carries slurp, spit, exists, makeFull and the notices/refresh/state members. Both sit in klio::testing, which is probably why each copy is only ever included without the other: they would clash. The register fixture builds its pattern from temp_directory_path() and removes the directory with an error_code. The kb one uses a fixed "/tmp/kbtest.XXXXXX" buffer and a throwing remove_all. I'll keep the register behaviour as the shared one, since it is the more portable of the two.

I'll move the recorders into a support recorders header and the fixture plus readBytes/writeBytes into a support tempdir header. Both suite headers then include those. The register header simply drops its copies. The kb header can't just drop its fixture, because it adds members and helpers of its own. So I turn that into KbTest, derived from the shared TempDirTest, and keep slurp and spit as thin wrappers over readBytes and writeBytes so the existing test bodies stay as they are. Every kb fixture that derives from testing::TempDirTest, such as StoreTest, CompactionTest and CatalogueTest, has to switch to testing::KbTest. Otherwise it loses notices, refresh and state.

One behaviour change: kb tests now get their temp directory from the system temp path, and cleanup failures are no longer thrown. No new test is needed. The point to check is that the existing register and kb suites still compile and pass unchanged, which shows the shared helpers behave like both old copies.